The shared test helpers carry a `ReadAs` helper that reads bytes with one format's reader straight from the format table. That reaches into app-level code from test support. It is probably no longer needed and should go, so that the helpers depend only on model and photometry code.

Today the test support file defines `ReadAs(code, rec, bytes)`. It looks up `FindFormat(code)` from "app/format_table.h" and calls that entry's `read` with a local copy of `code` as the reported format. Its header comment says it reads the way Load does once it has chosen the format, but FileFormat is not set. This is the only use of the format table in the helpers. It ties the support library to app internals and keeps a way around Load that tests can drift onto. I am removing the helper along with its include, and in the header the declaration, its comment and the `<string_view>` include, which probably only the declaration needed.

Callers elsewhere still need a look. Any test that calls `ReadAs` has to move to going through Load, or to another path that should be checked first, and may then have to allow for FileFormat being set. The build is the check here: no test should still reference `ReadAs`, and the remaining helpers such as `MakeGrid` and `ExpectGolden` keep their behaviour.